Animations have no way to show faces coloured by their kind. The viewer can now fill every face in the colour of its kind, but an exported animation, whether a spin, a kaleidoscope tour or a fold, ignores that choice. We want a scene that asks for coloured faces to tint each frame's solid by that frame's own kinds of faces. As the kaleidoscope tour moves from solid to solid, the number of kinds changes, and each frame should show its own count. The fold's net keeps its own colours, and a plain scene shows no tints at all.

The animation frames already build each frame's model and compose it into a bitmap through the shared frame buffers. The viewer test shows the viewer now carries a colour-faces setting and draws tints from a fixed palette, kKindTints, with a behindGlass variant for faces seen through the glass. So I expect the animation scene to carry a colourFaces flag alongside its family. When composing a frame, the tints have to come from that frame's solid and not from the start solid. In the kaleidoscope the solid changes from stop to stop: the cube has one kind of face, the rhombicuboctahedron has three. Computing the tints once at construction would be wrong for every frame after the first.

The test needs to check the counts, not exact pixels. I walk the cube's O-family tour over its first six frames at 300 by 300 and count how many palette tints show up in more than 20 pixels, counting both the plain and the behind-glass shade. The counts should go 1, 2, 2, 2, 1, 3: cube, truncated cube, cuboctahedron, truncated octahedron, octahedron, rhombicuboctahedron. The threshold keeps stray edge pixels that happen to match a tint from counting as a shown kind.

There are two negative cases. A fold frame with colourFaces still set must show no tints, because the net has its own colours, just as the viewer leaves the net alone. A spin with colourFaces off must also show none, which confirms that nothing is tinted by default. The tintsShown helper closely matches the one in the viewer test. Sharing it would need a support header, so for now it stays local, much as each other test file has its own counter. I include face_tints.h and frame.h for the palette and the Bitmap, and vector for the collected counts.